Credentials written into an address ("name:password@") are handed to whichever server asks for them during a request. When a redirect leads somewhere else and that server challenges, it receives them too. On the asynchronous socket, credentials given once also stay with the network manager, which may send them unasked on later requests to the same server. Credentials in an address should answer only a challenge from that address's own origin, and only for the request they came with. A request to another origin should get a 401 instead. Both the asynchronous and synchronous sockets should behave the same way.

Today `Start` reads the address with `FetchAddress::Read` and copies its name and password into `mURLName` and `mURLPassword`. `AuthenticationRequest` first asks the `AuthenticationRequested` handler. If the handler does not answer, `AuthenticationRequest` hands over those fields whenever the name is non-empty. It never checks which server is asking, so when `mAllowRedirection` is on, a redirect target that answers 401 gets them. The authenticator callback also fills in Qt's authenticator, and the manager probably caches those credentials and sends them unasked to that server on the next request. That carries one request's credentials into the next.

I will keep the whole `FetchAddress` in a member and pass the challenged reply's URL into `AuthenticationRequest`. The address then answers only when the name is set and the asking URL has the same origin. Same origin means scheme and host compared without regard to case, and ports compared with each scheme's default filled in. Otherwise an explicit `:443` would not match an address that names no port. I could strip the credentials when a redirect happens, but the origin check covers any challenged URL in one place, and the synchronous HTTPS socket can share it through `FetchAddress`. The handler stays as it is: it still answers any realm, which is the caller's choice. For the cache, I record when credentials are given and clear the manager's access cache at the next `Start`. I do not clear it on every start, because that would probably also throw away connections that carried no credentials.

The synchronous socket gets the same change. Its `Username()` then reads from the kept address, and its comments are updated. Tests should pin down four things. A same-origin challenge is answered, including when the port is written out. A redirect to another host or port that challenges ends with status 401. A second request without user information does not carry the first one's credentials. A handler that answers still wins.